The test that checks whether stick noise below the shortcut level leaves the menu at rest only compares each resting case against the control case's picture count. On a fast machine the control draws many pictures, so a resting case that redraws too often can still pass. The test should also hold resting cases to an absolute bound on pictures drawn.

Right now, StickNoiseShortOfTheLevelLeavesTheMenuAtRest runs several cases. One of them is a stick trembling past the level, which is drawn at the window's pace, and it serves as the control. For each case marked rests, the test only requires that drawn times three be at most awake, the control's count. It also requires awake to reach awake_floor, and reruns a round that fails this, up to three rounds. That check is purely relative. If the window's pace is high, a resting case can draw far more than a menu at rest should, and the check still passes. The comment says a menu at rest redraws about twice a second, so a fixed ceiling makes sense alongside the ratio.

I'll add an EXPECT_LE of drawn against 10 for every resting case, right beside the existing ratio check and reporting the case name. I'll keep the ratio check, because it still catches a case that wakes the menu while the control is slow. I'll also rewrite the header comment so it says a case at rest draws at most ten pictures and a third of what the control drew. The ten is probably sized to the run's length at two pictures a second plus some slack. I should check the run duration so that ten actually leaves headroom.